The entry session's header has picked up clutter that makes the class harder to read. A protected paying() check does the same job as paymentPending(), an inline setPhase() setter looks unused, and AccumulationShown declares a defaulted equality that probably nothing compares. The comments on the EntryPhase values also no longer line up. I want the header trimmed to what the session actually uses and the comments aligned, with no change in behaviour on the entry screen.

Today paymentPending() does nothing but return paying(), and paying() is true in three phases: Paying, PayingKind and PayingBlock. describe() calls paying() directly, both for paymentKindEnabled and as one of the phases in which editEnabled can be true. Keeping two names for one question invites them to drift apart. I am keeping paymentPending(), giving it the three-phase test itself, and pointing describe() at it. Then paying() can go from both the header and its source file. I prefer this to keeping paying() and dropping paymentPending(), because paymentPending() is probably the name that code outside the session relies on.

setPhase() is a protected inline setter. It is probably unused, since every transition seems to go through the named steps such as setTyping() and setViewing(). Before I delete it I still need to search the client-variant session and the tests. The same goes for the defaulted operator== on AccumulationShown: a test or a change-detection path in the form might compare two values, and if so, deleting it breaks the build rather than the behaviour. The EntryPhase comments only need their alignment fixed, because PayingBlock pushed the others out of line.

No behaviour should change. The existing phase tests should still pass. It is worth pinning that paymentKindEnabled is true in all three paying phases, and that editEnabled still allows a stored, unreversed receipt to be corrected while payment is pending.